When brxtool reads from a real tape drive and the drive fails, for example with a medium error, the message on stderr gives no useful reason. The drive's failure carries no system error code, so the reason shown is just the text for "no error". Users need the message to say what the drive actually reported, such as a medium error or a bad status, so they can judge the tape.

Today report_tape_failure builds its reason from tape.handle.last_error. It says "damaged image at offset …" for ERROR_INVALID_DATA and otherwise uses error_text. When the SCSI driver's read_forward fails, it returns a negative result but leaves last_error at NO_ERROR, so the reason turns into the text for a zero code, which is probably meaningless. The driver's return value says what went wrong, but read_block keeps it only in a local. I plan to store it in a new tape_t field, last_result, on every read. Then, when last_error is NO_ERROR, the report maps that value to words: -4 is a bad status, -5 is unusable sense data, -6 and -7 mean no record was delivered, and -8 is a medium error. Any other value is printed as the raw number so nothing is lost. I prefer this to faking a system code into last_error, because that would mix two meanings in one field and could trip the ERROR_INVALID_DATA branch or error_text.

The override applies only when there is no system code, so failures that do carry one keep their reason as before. The -9 and -1 results still count as end-of-tape for devices and never reach the report. A test should run convert over the virtual drive with ?bad=2. It should pin the exact stderr line ending in "the drive reported a medium error", exit status 2, and the removal of bad.tap.